The test suites spell the same things in different ways. Some files build four-character codes with `Code(...)` and others with `FourCC(...)`. Descriptor ownership in tests goes through more than one wrapper. The plist-bridge event suite and ID are also redeclared locally instead of coming from one place. This file also has a loop that captures structured bindings inside a lambda, which a C++17 compiler is not required to accept. I want the scalar-reader tests on the shared spelling, `FourCC`, and building portably, with every assertion left as it is, so the test helpers can converge on one vocabulary.

The scalar reader tests check three things. A null `CAEDesc` fails every reader in `kReaders` with `errAECoercionFail` and never calls `AECoerceDesc`. Property and keyword scalars read back their codes, with `GetEnum` on a `typeProperty` value costing exactly one coercion. `GetDouble` walks its coercion chain in order, and statuses from a custom handler pass through unchanged. All of this builds four-character codes with `Code("pnam")`, `Code("abcd")` and `Code("xxxx")`. Other test files already use `FourCC("abcd")` for the same purpose, so the project has two helpers that mean the same thing.

The first fix is a straight rename of every `Code(...)` call in this file to `FourCC(...)`. The values don't change, so each expectation stays identical. That covers the `GetTypeCode` and `GetEnum` comparisons, the `ScopedCoercion` registration for the fake `xxxx` type, and the `MakeDesc` calls that build the odd descriptor. I'm not touching the call-count assertions on `AECoerceDesc` or `AEGetDescData`, because they are the point of those tests. Once no caller uses `Code` it can probably be dropped from the support header, but I still need to check that nothing else depends on it.

The second fix is the loop in `NullFailsEveryReaderWithoutCoercion`. It destructures each pair as `[name, read]` and then uses `read` inside `[&] { read(null); }`. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it as an extension or under C++20, and others reject it. I could copy the binding into a local before the lambda, or capture it with an init-capture. Iterating by `const auto& reader` and using `reader.first` and `reader.second` is simpler and portable. The failure message still names the reader, so a regression still points at the right entry.

Other test files are changing the same way. The plist-bridge tests drop their local `kSuite` constant and use `kPlistBridgeSuite` and `kAELoadPList` from a common header. The end-to-end tests move from `TestDesc` to `OwnedDesc`. The coercion tests move to the `Mutable()`, `Get()`, `Type()` and `DataBytes` accessors. This file uses none of those wrappers, so the rename and the loop are all it needs. I should still grep the remaining tests for stray `Code(` calls so the helper can be removed without a broken build.

On edge cases: `FourCC` has to produce the same big-endian `DescType` that `Code` did. If the byte order differed, the `prop.GetEnum()` comparison and the coercion-handler lookup on `xxxx` would silently register under the wrong type, and the chain tests would probably see zero attempts instead of failing loudly. The `ASSERT_EQ(script.asked.size(), c.attempts)` check would catch that, which is reassuring.

No new test is needed because no behaviour changes. The existing suite pins down everything that matters: every reader still fails on null without coercing, `GetEnum` still costs exactly one coercion for a property, and handler statuses such as -4711 still reach `GetSInt32`, `GetSInt64` and `GetBoolean` unchanged. Building under strict C++17 is the real check for the loop rewrite.